Some test assertions run past the project's column limit. The cause is long Japanese string literals, and the affected tests include the name-completion expectations for "食" and "ｼｮｸ". The formatter's check therefore flags these test files. The lines should be rewrapped to the project's formatting rules so the check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The name-completion test packs two long EXPECT_EQ calls onto lines that exceed the formatter's width. The first checks that "食" offers 食パン, 食器レンタル and 試食品. The second checks that the half-width "ｼｮｸ" finds ショクパン（ハーフ）. Full-width characters count as wide, so these lines run long even though they look short. Nothing is wrong with the logic; only the layout disagrees with the formatter. Other test files have the same problem with long reason messages. They also have an include order that the formatter wants changed.

I will apply the formatter's layout rather than shorten the expectations or pull the strings into variables. That keeps the tests textually recognisable and avoids hand-tuned wrapping that the next formatter run would undo. The first call breaks after the opening parenthesis and puts each argument on its own line. The second only moves the QStringList argument to a continuation line. Shorter lines such as the "ｇ０" check stay untouched. No test should change its result, so the only thing to confirm is that the suite still builds and passes unchanged.